The app's debug messages all go through plain qDebug, so while the device is in use the console fills with chatter from every part of the program at once: file import and export, transport, editors, the curve view and the delay view. None of it can be switched off or narrowed down without rebuilding. I want each area's messages grouped so they can be turned on or off at run time with Qt's usual logging rules. The file save and load messages from the title menu should form one such group, and their text should stay the same.

The title-menu code logs four events with bare qDebug: writing the whole-device file in exportAllToFile, writing a mode file in SavePC, and reading a file back in LoadPC and LoadAllPC. Each message starts with a hand-written "[menutitle]" tag. That tag is the only way to tell which part of the program it came from. qDebug can't be filtered by area, so these messages always print next to the transport, main window, editor and curve output. The tags help when reading the log but don't let anyone silence the rest.

Qt already solves this with logging categories. I'll declare the categories once in a shared logging header, one per area: title menu, main window, transport, editors, curve and delay. Each file then switches from qDebug to qCDebug with its own category. For this file that category is lcTitle. I could wrap the calls in an #ifdef or a project-wide verbosity flag instead, but that means a rebuild or new plumbing. Categories can be toggled at run time through the standard rules without touching code. I'm keeping the "[menutitle]" prefix, so anyone grepping existing logs still finds the same text.

One difference is that qCDebug skips evaluating its arguments when the category is off. The arguments here are the file name, buffer sizes and the saved flag. None of them has side effects, and saved is computed before the log statement, so the success and error dialogs still depend only on saved, complete and the size checks. The QDebug include can go because qCDebug comes in through the new header. I should confirm no other qDebug call remains in this file that would still need it. The other files that log need the same include swap and category choice. Their local trLabel helpers should probably move somewhere shared so they aren't defined in several places. I need to check where that lands.

A test should check three things. With the category disabled, saving and loading a mode file or a whole-device file prints nothing from this file. With it enabled, the same "[menutitle]" lines appear with name, size and written/not written. The outcomes of the save and load paths, including rejecting a file of the wrong size, are unchanged either way.